When a pattern looks for its hint text before running the regex engine, the look should cost about the same per code unit in every script. Right now the per-unit case folding may make Cyrillic or Greek titles slower than ASCII ones. Make the cost even across scripts, and measure it so this stays true.

ContainsAnyKey walks the subject and compares each unit's case key with the first unit of each case-keyed text, then with the rest of the text. Every unit goes through CaseKey at the outer position, and a unit that follows a first-unit match goes through it again inside the inner loop. I can't confirm how CaseKey handles non-ASCII units without looking at it, but a per-call mapping outside ASCII is probably slower than an array index. So I'll take a CaseKeyTable from CaseKeys() once per call and index it by the unit, so each unit costs one look-up whatever its script. This only holds if the table covers every char16_t value, and I still need to check that. Keys must match CaseKey exactly, or texts built with CaseKey stop matching.

The empty-text early return and the length bound stay the same. To check the claim, I'm adding a benchmark. It runs IsMatch for "(?<height>\d+)p" over 58 units of ASCII, Cyrillic and Greek text that lacks the hint, and the summary reports the Cyrillic and Greek times with their ratio over ASCII.